The headless back end only understands four-character menu commands, one per line. When a command brings up an alert, a sheet or a file dialog, nothing on the input side can answer it, so a scripted session stalls or ends without the user having any say. Alerts are not even reported with their message. I want headless input that can answer an alert by button name or number, answer a file dialog with a path or "cancel", and accept a path alongside a command. A disabled menu item should be reported as disabled, not as unknown.

Today WaitForInput polls the descriptor and appends what it reads to pending_. It then runs Command on every complete line in that buffer, one after another. Command trims the line, insists on four characters at most, pads it and calls PostMenuCommand. If that fails it says no item has the command, even when an item does have it and is only disabled. Alerts appear only as a "showing" line, and file dialogs have no hook at all. Because every buffered line is posted at once, a line meant to answer the dialog raised by the previous one is read as a menu command before that dialog exists. That is the root problem: input is taken ahead of the state it is meant to answer.

So the first change is to take one line per call, and only when the loop asks for input, which the loop does only once its event queue is empty. TakeLine pulls the next complete line, and WaitForInput tries it before polling. By then whatever the last line chose has either finished or is waiting on an alert or dialog. A line is then dispatched by what is waiting. If WaitingAlert finds a visible window with an alert type, the line answers it by button number or by case-folded label, through HitControl. Otherwise, if FrontNavDialog finds a dialog, the line is a path or "cancel". Failing both, it is a menu command. I could have kept the batch loop and tried to guess which lines are answers, but only the live window state can tell.

A command can carry a path: "open /music/songs.bva". I cannot hand it over at once, because the dialog comes later and an alert such as "save changes?" may come first. I keep it in givenPath_ with the command word. On each wait, PathForDialog gives it to the front dialog when there is one. It holds on while an alert, a movable modal or a sheet is still up. Otherwise the command is over, so PathNotUsed reports the path as dropped. Relative paths are made absolute against getcwd, because the dialog should not depend on its own notion of the current folder. When NavDialogAccept returns kParamErr, I say the path cannot be chosen and ask again.

End of input needs care now that lines are consumed slowly. A read of zero, or a poll error, only sets eof_ and closes a trailing unterminated line with a newline. EndOfInput runs once every buffered line has gone, then reports an unused path and posts Quit as before. The old 4096-byte cap simply cleared the buffer. Lines can now hold paths, so I raise the limit to 64 KiB. A line that runs past it is skipped through to its newline and reported, so its tail is never run as a command.

Reporting goes two ways. What a screen would show stays on out_, plus a new "showing file dialog (kind)" line. Prompts go to a new err_ stream: the alert title, message and button list, and the path request. The factory gains an err parameter that defaults to std::cerr, so existing callers still build. In the menu bar listing, an item with command zero that only opens a submenu no longer prints an empty code. For a failed post I search the whole bar, submenus included, through FindAnyItem, bounded in depth, so I can name a disabled item.

Tests should pin down several things. Two lines where the second answers the alert raised by the first. Answers by number and by label in any case. A command given with a path that lands in its dialog after an intervening alert. A path with a command that shows no dialog. "cancel". A rejected path. A disabled item. A last line with no newline. An overlong line being ignored.